The Open, Save As, Print and Load (library) menu items show keyboard shortcuts, but pressing those keys in the main window does nothing, because the window's own key handling never maps them. Ctrl+O, Ctrl+P, Ctrl+Shift+S and Ctrl+Shift+O should run the same commands as their menu items. The shortcuts page should list them, so what the menus advertise actually works.

WindowKeyCommand currently handles F, R, D and Ctrl with Delete, L, M or Q, and returns nothing for any other key. So the window never acts on the shortcuts shown on the file-related menu actions. I'm adding Key_O → OpenFile and Key_P → Print to the plain-Ctrl switch. I'm also adding a Ctrl+Shift branch for S → SaveFileAs and O → Load. I'm extending the window table rather than the board's key table because the header says scripted sessions share the board's table and it leaves these keys alone. That header comment needs updating to name the new keys. I also have to check that Ctrl+Shift+O doesn't collide with anything the board table or another window key already claims.

The test, in the shortcuts-page test, should keep the two sides in sync. For each of mnuOpen, mnuSaveAs, mnuPrint and mnuLoad, it takes the first key combination of the action's shortcut and feeds its key and BoardShiftState(modifiers) to WindowKeyCommand. The result must equal MenuCommandNamed of the action's objectName. It also checks that the shortcut's text appears in the panel HTML. That catches a menu shortcut being changed without the key map or help page.